The path check in the verifier is slower than it needs to be. Every path it checks is rebuilt as a linear program from scratch. Variable names are assembled from scratch each time. Row term lists are copied again when they are handed to the program. When a path turns out infeasible, the check pays for an irreducible infeasible subset, which costs up to one more solve per member. Yet the caller only uses the stretch of positions that subset covers. The wanted outcome is the same verdicts and the same blocked stretch, at less cost per check.

Right now `Verification::pathEncode` builds every variable name by string concatenation. For each position k and variable m it runs `automaton + "_v_" + int2string(m) + "_" + int2string(k)`, then does the same for the dwell times. The guard copies at position 0 get the same treatment with a "_0" suffix. Each row's terms are collected in a local vector and passed to `addRow` by const reference. `addRow` then builds a second `merged` vector to add up duplicate variables. `CheckTheProblem` calls `checkFeasibility(model, method)`, which shrinks the infeasible members to an irreducible subset. The path search only looks at the stretch of positions that subset spans, and blocks that stretch.

The biggest cost is probably the irreducible shrink, with its up to one extra solve per member. The program side now offers a subset kind. Its header comment promises that, when every member has a known span, a stretch subset covers the same minimal stretch as an irreducible one but skips those solves. Every member built here carries a span. So I ask for `LpSubsetKind::Stretch` in `CheckTheProblem` and note why the members need not be irreducible. I do not reach for some other shortcut, such as trimming the subset myself afterwards. That would only repeat logic the solver layer already owns, and it would not save the solves.

The encoding costs are smaller but get paid on every check. I make the per-variable prefixes `automaton_v_m_` once, before the position loop, and convert each position to a string once per k. The dwell prefix is also built once. The position-0 guard copies reuse the same prefixes, so the names stay exactly as before. I also switch from `int2string` to `std::to_string`, which lets me drop the "general.h" include and add <string>. Whether anything else in this file still needs "general.h" is worth a quick look, and the compiler will tell me. `std::to_string` on an int should give the same digits, so the names are unchanged.

`addRow` is changing to take its terms by value and merge them in place. Handing each term vector over with `std::move` then avoids a copy. The flow rows fill `expr` and `expr2` separately and move each only once, in the same branch, so no moved-from vector gets reused. In the start-of-stay reset rows, `expr` is moved only when the row is actually added, and it goes out of scope right after. I reserve three slots for flow rows: the copy, one flow term and the previous copy. For constraint and guard rows I reserve `pvlist.size()`. If there are more flow terms, the reserve is just a hint, and the vector grows as usual.

The edge cases to keep in mind are these. The order of the merge has to hold: first appearance kept, coefficients added in order, zero sums dropped. That keeps rows identical to before. A start-of-stay row whose test fails must still become a row without terms, and the empty moved vector gives exactly that. The k == 1 branch without a reset still reports the uninitialised variable and returns 1.

A test should encode random paths, run both subset kinds, and compare them. The verdicts must agree. The stretch subset, restricted to its own members, must be infeasible on its own. It must contain every member of the irreducible subset, span the same stretch, and never take more solves. Over many attempts it should take fewer solves at least some of the time.